The dialog tab-order test has grown a few lines that the project's formatter would lay out differently. The focus-chain filter in TabVisits is split at an odd point, the failure message in ExpectReadingOrder uses deep hanging alignment, and the "question" dialog entry is one overlong line. I want the file to match the formatter's output so that the next formatting pass does not churn it. The test's behaviour must stay exactly as it is.

Right now TabVisits collects every visible, enabled widget in the window's focus chain that takes tab focus, has no focus proxy and belongs to the window itself. The condition breaks after the focus-proxy test. ExpectReadingOrder streams a message into EXPECT_FALSE(ReadsBefore(to, from)), with each continuation aligned under the first `<<`. In the dialogs table, the "question" lambda that builds a TQueryForm sits on a single line far wider than its neighbours. None of this is wrong, but it is not how the formatter would write it. I am touching nearby layout code for the finance form in the same piece of work, so it makes sense to bring this test in line now.

I only reflow the code. The filter becomes the tab-focus test on the first line and the focus-proxy and window checks on the continuation. The message starts on its own indented line after the expectation. The "question" entry is broken into a braced lambda with the TQueryForm arguments wrapped. I could leave the file alone and let the long lines stay, but every later formatter run would then rewrite them and mix unrelated churn into other work.

The edge case is meaning, not layout. The conjunction must keep the same five terms. The message must stream its parts in the same order. TQueryForm must get the same arguments: ctx.lang, the one-item list, an empty QString and two "?" strings. No new test is needed. TabFollowsTheReadingOrderInEveryDialog should behave exactly as before for every dialog in the table.